Cut times stored as nanoseconds (for example 18.385 s held as 18384999999/10^9) come out wrong when converted back to nanoseconds. Above roughly 9.2 seconds the conversion overflows, so lossless audio cutting gets garbage ranges. Conversion must stay exact for long times, up to an hour and beyond.

Rational::nanoseconds() computes num * 1000000000LL / den in qint64. That is fine for frame-based ratios like 551551/30000, where num is small. When a time is already kept in nanoseconds, though, num is itself around 10^10, and multiplying by 10^9 goes past the signed 64-bit limit. AudioStage::startNextLossless does the same multiplication inline for every range, so it hits the same overflow. Reducing the fraction first or dividing before multiplying would lose precision or need special cases. Instead I do the multiply and divide in __int128 and cast the result back to qint64. The result truncates toward zero, which matches the "rounded down" comment for positive times. The den == 0 guard still returns 0. AudioStage should call range.start.nanoseconds() and range.end.nanoseconds() rather than repeat the arithmetic.

The data-driven test should cover a normal frame time (551551/30000 gives 18385033333), a nanosecond time over 9.2 s, an hour plus one nanosecond, and a zero denominator, which must give 0.